Building the HTML index costs more than it should. Every entry's page link, id and name goes into a new temporary string for escaping before it is copied into the output, even though nearly all of them contain nothing that needs escaping. The line number also goes through its own string. Large scripts produce many thousands of entries, so this is wasted work. The output must stay byte-for-byte the same.

Right now `escaped` allocates a fresh `std::string`, reserves room, and pushes each character through a switch on `&`, `<`, `>` and `"`. `appendIndexEntry` calls it three times per entry and then appends `std::to_string(line)`. That is four short-lived strings per entry, whose bytes are copied straight into `out`. I'll move the loop into an `appendEscaped(out, text)` that writes directly into the caller's buffer. I'll keep `escaped` as a thin wrapper around it, since other callers probably still want a returned string; I should check which ones could switch over too. The new function first runs `find_first_of("&<>\"")`, and when none of the four bytes is present it appends the whole view in one go. That is the common case for ids, names and hrefs.

For the number I'll use `std::to_chars` into a 20-byte stack array, which needs `<charconv>`. The largest `int64_t` has 19 digits, so with a minus sign any value fits in 20. Output must match what `to_string` gives: no padding, and a leading `-` for negatives. A test should pin down several things: plain and escaped names; text with all four special bytes; an empty string; and line numbers of 0, a large value and a negative, all compared against the old output.